Three places in the code each carry their own copy of the same D-Bus plumbing: making an asynchronous call, waiting for the reply, then building or reading an org.freedesktop.DBus.Properties Get. The chain that works out the portal app id from the game's own cgroup is also written out twice. These copies should be merged into shared helpers, so the places that use them stay consistent and are shorter, with no change in behaviour.

AppScope::join today makes its own QDBusPendingCallWatcher around m_bus.asyncCall(call). In the finished handler it deletes the watcher later and calls settle() if watcher->isError(). PortalDesktopSource has a local whenAnswered that does the same with a callback that takes a QDBusMessage. CloseAnimation has yet another watcher copy, plus a local propertyGet. I am moving whenAnswered, propertyGet and a propertyValue reader into a shared dbus namespace, and the three files will use those. In AppScope the error check becomes reply.type() == QDBusMessage::ErrorMessage. That should match isError() because the callback gets watcher->reply(), but I want to confirm it for a call that never reaches a manager. The cgroup chain portalAppIdFromUnit(userUnitFromCgroup(ownCgroup())) is used both in join and in PortalDesktopSource::getReady, so it becomes ownPortalAppId() next to ownCgroup().

I prefer lifting the existing PortalDesktopSource helper over rewriting every caller with QDBusPendingReply, since those callers already think in terms of QDBusMessage. One behaviour to keep: the CloseAnimation reader skipped non-replies and empty argument lists. propertyValue must return an invalid QVariant in those cases, so the isValid() guard still holds and the backend version check still reads 0. Tests should cover two things. First, join still settles when StartTransientUnit fails and skips the call when already in the app's unit. Second, propertyValue handles an error reply and an empty reply.